The helper that gives the system's temporary folder has a name that reads as if it made or owned a temporary folder of ours. It only works out a path, and the program also creates folders of its own there, so the name misleads. It should get a name that says it yields just the path, with no change in behaviour.

This file calls the helper in three places. tempRoom encodes its result and passes it to statvfs inside tempWorkApart. tempFolderFailure puts it into the message about a temporary folder that failed. saveSafely hands it to SpaceWatch alongside the target folder. The helper itself reads TMPDIR, falls back to /tmp, and returns a clean absolute path without asking the file system, so that a share that stopped answering cannot hold the program. Next to it, temp names and folders of ours are being built with a shared prefix and tried in turn when a name is already taken. With that, a bare "tempFolder" is easily read as one of those folders rather than the system's.

I am renaming the declaration, the definition and every caller together. I am not keeping the old name as an alias, because that would leave the ambiguous name in use. Behaviour must not change: the same path goes to statvfs, SpaceWatch and the error texts. Callers in other files still need a look, and a build will catch any I miss. A test should check that TMPDIR is still honoured, /tmp is used when it is empty, and the failure messages still name that path.